When calibrate cannot write the reference file, the CLI prints a bare strerror message. A disk filling up shows up as a low-level errno string, not a plain explanation. The message should read the same as other output-file failures, so users see clearly what went wrong.

Right now Calibrate calls WriteReferenceFile, and if that returns a nonzero error it prints "tallyforge-cli: calibrate: cannot write <path>: " followed by std::strerror(error), then returns kExitRunFailed. Other output writers probably describe failures through a shared helper, tallyforge::OutputFileErrorText from output_file.h. That helper likely maps cases such as a short write into wording like "the file is incomplete", which the CLI test expects when a run hits a file-size limit. Calibrate is the one place still formatting the raw errno itself, so its wording drifts from the rest. I'll include output_file.h and pass the error through OutputFileErrorText. I won't add a separate mapping here, because one source of text keeps the messages consistent.

The exit code and the path part of the message stay as they are. I still need to check that WriteReferenceFile returns error codes in the same form the helper expects, for example whether it uses a special value for a partial write or only plain errno values. The test now simulates a full disk with "trap '' XFSZ; ulimit -f 128;" instead of a /dev/full symlink. A calibrate test could use the same setup to check for the helper's text and exit code 1.